Today the program keeps nothing when it ends. If someone answers and then closes the window in the middle of a game, that game and the answer are simply lost. We want a game history kept in the user's data folder (following XDG_DATA_HOME, under strawmill/history.sqlite). A game abandoned by closing the window must still be recorded, marked unfinished, along with every answer already given and how it was given, for example by double-click. The working folder the program runs in should stay untouched, and closing during the feedback must still end the program cleanly.

Right now the end-to-end tests start the program in a temporary folder. After a normal close they check that the folder stays empty, and the old comment explains why: there are no settings and no state, so nothing is written on the way out. One test answers and then closes the window while the feedback is showing, and it only checks for a clean exit. Once the program starts recording a history, that emptiness check still holds, but for a different reason. History and settings now live in folders of their own, so I only have to reword the comment. The assertion stays as it is.

For the new behaviour I need a test that drives the same sequence, answering and then closing during the feedback, and then looks at the stored history. Rather than copying the XServer setup and the window interaction, I'm moving the body of the existing test into a private helper that takes a Program by reference. The old test builds a default Program and calls the helper. The new one builds a Program with an environment that points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir, so the test never touches the real user's data. This assumes Program has, or gets, a constructor that takes a QProcessEnvironment, and I still need to check that. Since QVERIFY inside the helper only returns from the helper, the caller has to check QTest::currentTestFailed() and stop early.

The check opens data/strawmill/history.sqlite through QSQLITE under a named connection, "look", so it doesn't touch the default connection. It expects exactly one game row with finished equal to 0 and shots equal to 0. It also expects exactly one answer, whose way column reads "double-click". Cleanup has to follow the Qt rules: finish the query, close the database and drop the handle before calling removeDatabase, otherwise Qt warns that the connection is still in use.

Outside this file, the program itself has to write the game row when the game starts and each answer as it is given. That way an abandoned game is already on disk when the window closes. The schema has to provide the games.finished, games.shots and answers.way columns, and the build needs QtSql linked into the test.